Stored names can carry an escaped U+0000. Once decoded, that character probably ends the name wherever it stands, so a name such as "x" followed by U+0000 and "y" can be handled as plain "x". That truncated name can then become a destination, menu folder, shortcut, registry key or archive entry that nobody asked for. Every check on stored names should refuse a name that holds U+0000 as it stands, with its own clear reason, and never act on a shortened version of it. A tar archive should skip such an entry and still read the rest.

Names in this system pass through an escaped internal form, and U+0000 has no plain spelling: it can only appear escaped. The checks I can see, such as `one_name_problem`, walk the bytes and refuse anything below 0x20 or 0x7F. Once an escaped NUL decodes into a C string, though, nothing follows it, and the check probably sees only the leading part. A name like "x<U+0000>y" then looks like a valid "x". That is the failure I want to rule out for install roots under `$USERAPP` and `$HERE`, application names, menu folders, shortcut names and folders, registry keys, and tar entries.

I do not want to strip or truncate the name. A name is refused, never cut, as the comment on `one_name_problem` already says. So U+0000 gets its own problem code, `STORED_NAME_NUL`, with the text "holds the character U+0000". `stored_name_problem`, `is_plain_name`, `stored_path_parts` and `folder_plan` all report it, and `folder_plan` marks the plan malformed. In `one_name_problem`, the NUL test runs on the full std::string before the control-character loop, so the reason given is the specific one rather than "holds a control character".

`destination_refused` currently takes only a malformed flag, which cannot say why a root was refused. It needs the verdict and the plan. Then it can name a too-long folder name, U+0000, a malformed path or an over-long path, and fall back to the "must lie below the program's folder..." text. At the same time, a folder the user picks in the chooser names a real directory, and Linux allows tabs, newlines and bells in a folder name. `plan_install_root` should pass `install_path_chosen` through to `folder_plan` so that chosen paths may hold control characters. U+0000 stays refused there, since no real folder can hold it. The events test for chosen folders with control characters covers that side.

The edge cases are where the NUL sits. It can sit in the middle ("x" escaped-NUL "y"). It can be the whole name. It can sit at the end of an escape run that starts with another character ("x" plus escaped "y"+NUL), which checks that the decoder does not stop early in a multi-character escape. Each position must give `STORED_NAME_NUL`, not OK or some other problem.

The test loops over those three spellings and asserts the problem code wherever a check reports one, and its text once. It also checks that `is_menu_folder_name` is false, alone and under "Vendor/", and that `shortcut_refusal` gives a non-empty reason for both the link name and the folder. `registry_create_key` should return null, and `install_root_planned` should fail for the app name, a nested `$USERAPP` path and a `$HERE` path. A tar holding "d/" plus the name should still extract successfully while writing nothing. Finally, neither ~/.local/share/x nor ~/.local/share/App may exist afterwards, which is the truncation showing up on disk.